A TIFF page shows correctly in the viewer. The viewer mends its stored samples, such as associated alpha or half-float grey, and finishes the Orientation turn that FreeImage leaves undone. A copy saved in another format, for example PNG through the picture converter, may not get the same treatment, so it can come out mirrored, on its side, or with wrong samples. The saved file should look exactly as the view shows the page, and each tag's turn should be applied once and never twice.

Right now CImageFreeView::LoadSource does the TIFF fix-up inline. It reads the first page's storage with TiffFirstPage, calls MendTiffSamples, and then checks BitmapOrientation. Only if FreeImage left no orientation in the metadata does it take TiffOrientationLeftAfterDecode(page) and replace the dib with TurnedCopy. This sequence lives only in the viewer. I expect the conversion path does not apply it, and that is why a converted YCbCr TIFF can differ from what the view shows. I still need to check that.

I'll move the sequence into the file that already holds MendTiffSamples, as StandTiffPageAsMeant. It mends the samples, leaves a tag FreeImage read into metadata for the caller's upright step, skips a picture with no pixels, and turns by what is left of the tag. It returns false only when a copy can't be allocated. In that case dib may already be mended but not turned. The viewer maps false to kOutOfMemory, as it does today. A shared function is better than copying the sequence into the converter, because two copies would drift. The half-float grey test from IsHalfFloatGrey splits out as StoresHalfFloatGrey, which works from the page alone. That lets a new TiffPageNeedsStanding tell a caller, without a decoded bitmap, whether there is anything to do. A converter could then skip the work for ordinary pages. The converter still has to be changed to call these.

For tests, the YCbCr rotation test should convert each tagged TIFF to PNG with ConvertPictureFile. It should check that the PNG's corners match the stored page turned by its tag's steps, the same reference the view is held to.